The main window is narrow and of fixed size, so when a quiz with a long file name is loaded, the title bar truncates "Brainloft - <name>" and the user cannot see which quiz is open. The window should widen enough for the caption to show the quiz's name in full. It should stay fixed-size and not grow without limit for very long names.

Today the constructor sets the layout's size constraint to QLayout::SetFixedSize, so the window is always exactly as wide as its buttons need. RefreshCaption sets the title to "Brainloft - <New Quiz>" or "Brainloft - %1" with the captioned file name. Nothing ties the width to that text, so the window manager elides long titles. SetFixedSize makes the layout own the window's size and would override any explicit width. So I relax the constraint to SetMinimumSize and size the window myself after each caption change, in a new private fitCaption called at the end of RefreshCaption. It also needs a declaration in the header. I can't measure the real title-bar font. As an approximation I use the widget font made bold, since title fonts often are, and I add ten line heights of slack for the window's buttons and icon. The width is clamped between the layout's totalMinimumSize width and four times that, so short names never shrink the controls and huge names can't produce an absurd window. The height stays at the minimum, and setFixedSize keeps it a fixed-size window.

The test should start from a new window and check that its width already exceeds the bold advance of the default title. It then loads a file with a long name and checks three things: the window got wider, it is still wider than the bold title, and minimumSize equals maximumSize.